The swept-collision tests that run over shared case tables all repeat the same scaffolding: reset the collision tolerance to its starting value, loop over the table, and tag each failure with the case's name. The copies have already drifted. One test streams the name onto a couple of assertions instead of tracing it, so its other checks fail without saying which case broke. I want every table-driven test here and in the pair-level swept tests to get that setup the same way, so each failure names its case. The checks themselves must stay as they are.

Right now each table-driven test in this file starts the same way. It constructs a DefaultTolerance, loops with a range-for over a table such as kPointSphereCases, kSphereSegmentCases, kEdgeCrossingCases or kEdgesWithRadiiCases, and usually opens the body with SCOPED_TRACE(c.name). Early exits use continue. The pair-level swept tests in the other file repeat the same pattern. SweptPointSphere is the odd one: it has no trace at all. It appends "<< c.name" to the EXPECT_EQ and EXPECT_NEAR, but ExpectV3 on the normal reports a mismatch with no case name.

The cause is just copy-paste. Nothing ties "tolerance at its default" and "trace the case name" to the act of iterating a table, so each new test has to remember both. I plan to put that pairing in one place in the shared test header: a small template taking a C-array reference (const Case (&cases)[N]) and a callable. It holds a DefaultTolerance for the whole loop, as today, and wraps each call in SCOPED_TRACE(c.name). The array-reference signature assumes these tables are plain arrays, which they probably are. It needs size_t, so the header needs <cstddef>. Each case type also needs a name member, which every loop here already relies on.

I considered a macro instead, and also gtest value-parameterized tests. A macro would hide the loop but is harder to read and debug. TEST_P with INSTANTIATE_TEST_SUITE_P would change test names and structure, and would need the fixed locals (centre, m, q, f, w) moved into fixtures. That is more churn than the problem calls for. A lambda captured by reference keeps each body almost word for word, and those locals stay where they are.

Converting the bodies has a few consequences. Every continue becomes return, since the body is now the lambda. In SweptPointSphere I keep the existing "<< c.name" streams. They become redundant with the trace but do no harm, and dropping them isn't needed.

ASSERT_EQ needs more care. SweptEdgeCrossing has ASSERT_EQ(got, 1), and the pair file's point/sphere and point/axis tests use ASSERT_EQ as well. Inside the lambda, an ASSERT_* failure returns from the lambda, not from the TEST. Today, one failing assertion ends the whole test. After the change, it ends only that case and the remaining cases still run. I think that is better for table tests, since all failing cases are reported rather than only the first. But it is a real behaviour difference, and I should know about it. The lambda must return void for ASSERT to compile, and it does.

The lambdas also capture by reference. That is fine because the helper calls them synchronously while the locals are alive. Nothing about when DefaultTolerance is set changes: it still covers every case in the table. The remaining loops in the pair tests (sphere/segment and any others) get the same treatment, and I should check that no other table loop in the project still hand-rolls this.

For verification, the existing tests are the check. Every case should pass exactly as before, with the same expected keys, normals and points. I'd also break one case on purpose to confirm that an ExpectV3 failure in SweptPointSphere now names the case through the trace. Breaking an ASSERT case would confirm that later cases still run.